The demo site's PDF throttle treats every client on the guarded server as one client, because it always keys on a fixed loopback address. Each client should be throttled by its own address, and an IPv4 client should count as the same client whether it connects over IPv4 or as an IPv4-mapped IPv6 address.

Today the guarded server's handler passes a RequestHead to the resolver, and that head carries only the method, target and headers. The resolver therefore cannot know who is asking, so DemoSite calls pushBack with the literal "127.0.0.1", and every client shares one turn. The QHttpServer path does use the real peer, but it uses the raw remoteAddress().toString(). That text gives a mapped form for an IPv4 client that arrives over a dual-stack socket, so the same client can end up under two keys.

I'm adding a peer field to RequestHead and filling it in just before resolver_ is called. I'm also declaring ClientKey in this header so both paths normalise the address the same way, using toIPv4Address's mapped flag. A test should pin down that the mapped and plain IPv4 forms give the same key, and that two different peers on the guarded server are throttled independently.